The long-line keystroke benchmarks each repeat the same setup. The script editor benchmark and the terminal benchmark each carry their own paint-counting event filter, their own "time a key until its repaint" routine, and their own loop that pairs a slow measurement with a cheap floor measurement and reports counters. The copies have already drifted: the terminal reports its floor as end_ms and the editor as floor_ms. I want both benchmarks to share one way of timing a repaint and one way of reporting a measurement beside its floor. New benchmarks should reuse it instead of copying it again.

Right now the script editor benchmark defines a PaintCounter that counts QEvent::Paint on the viewport. ScriptEditor::Key saves the count, starts a QElapsedTimer, sends the key with QTest::keyClick, runs processEvents, and returns the elapsed nanoseconds, or -1 if the count did not rise. BM_KeyInLongLine then runs its own loop. Each iteration times the small script and the large one and skips with an error if any of the three times is negative. It sums the small times into floorNs, keeps the largest large time, and sets the iteration time to the large key. Afterwards it writes first_key_ms, floor_ms and longest_ms. The terminal benchmark has the same counter, the same Key body and a mirror-image loop. This is copy-paste, and its counter names have already diverged.

I'll move the repaint timing into a small RepaintClock in a shared support header. It installs itself on a viewport and has a Time method that takes a callable and keeps the -1 convention. I'm also adding a TimeBesideFloor helper that takes the state, a measured callable and a floor callable. Each fixture then keeps its clock in a unique_ptr. That way the clock is built only once the viewport exists, after show and setFocus, which is where the event filter was installed before. Key becomes a single line. I'd rather not turn this into a base fixture class, because the two fixtures differ a lot in setup: a temporary program folder and document in one, a pty, a profile and a connection wait in the other. Sharing only the clock and the loop covers what is actually duplicated.

Some edge cases need care. The first, warm-up key is still measured outside the loop. If it returned -1 the benchmark has to skip before the loop starts, and it now returns there rather than breaking. From then on, negative times inside the loop must be caught by the shared helper. That means it has to keep the skip-on-missing-repaint behaviour and the manual iteration time for the measured key, and still report the floor and the longest value. I need to check the exact counter names it writes, because floor_ms, end_ms, longest_ms and longest_home_ms will unify into whatever it uses. Any dashboards that read the old names will need updating. The terminal's comment should also name floor_ms. The unused QElapsedTimer include goes away, and the other files probably need the same.

To test this, running each benchmark briefly should still produce first_key_ms or first_end_ms plus the shared floor and longest counters with sensible values. A fixture whose key never repaints should end in a skip with an error, not a zero time.